When the main window is resized, the menu layer never hears about it. The window procedure resets the graphics device to the new size, but menus keep laying out for the old dimensions. Resizing should also tell the menu manager the new width and height, once one exists.

Today the resize branch of MainWndProc finds the device for the window record and calls Reset with the new width and height. Where the menu notification belongs there is only a placeholder comment. Meanwhile AppInit is getting real code that builds a CMenuManager for the main window and stores it in g_app->menuManager. So the menu system now exists, and it has to follow the window's size the way the device does.

I forward width and height to menuManager->Resize right after the device reset, inside the same branch, and I include the menu manager header. I guard on both g_app and g_app->menuManager, because WM_SIZE can probably arrive before AppInit creates the manager (during window creation) and after AppShutdown deletes it and sets it to nullptr. I pass the values as they are, without the casts that Device::Reset gets. Whether Resize's parameter types match still needs a look. A test should resize the window and check that the menu manager receives the new dimensions. It should also check that a size message sent before the manager is created or after shutdown does nothing.